When the benchmark tool runs under the offscreen platform, every progress window that shows makes Qt print a warning that it cannot propagate size hints. This floods the output and buries the figures. The output should stay clean of this noise, while other messages still appear as before.

Right now main in the bench program starts by checking argc and goes straight into the subcommands. It installs no message handler, so Qt's default output sends every warning to stderr. Under the offscreen platform each progress window that shows triggers a warning about propagateSizeHints, which that platform cannot honour. The warning says nothing about the figure being measured, and it repeats for every window, so it swamps the real output.

I will install a small handler at the very top of main, before argument parsing, so it covers every subcommand. It drops any message whose text contains "propagateSizeHints" and passes everything else to qt_message_output. That keeps the default formatting and routing for real warnings. I prefer this to switching platforms or setting QT_LOGGING_RULES because that warning probably has no logging category I could target narrowly. The handler sits in an anonymous namespace so it stays local to this file. A check should confirm the size-hint line is gone from a run and that an unrelated qWarning still prints.